Today talsk-cli exits with status 1 for every failure. A bad or unknown option, a missing value, the wrong number of arguments and a real failure of the work all look the same to a script. Wrong arguments should get their own exit status, 2, while 1 stays for work that failed.

Help should also be available as "talsk-cli help COMMAND", besides "COMMAND --help". The top-level list of commands is too wide for a terminal today. It should show one short line per command, and it should state what the exit statuses mean.

Right now parseCommandArgs reports every argument problem through fail with its default status. That covers an unknown option, an option given twice when it is not repeatable, a value on a flag that takes none, a missing value, and a positional count outside minPositional..maxPositional. Its header comment says it returns 1 after a message on stderr. The commands' own argument checks do the same, search's readArgs among them, so a script cannot tell "you called me wrong" from "the work failed". I want one named status for usage errors, kUsageError = 2, placed next to parseCommandArgs in the options header. Every argument rejection passes it to fail explicitly, and the comment gets updated to match. Plain failures of the work keep 1, and the help path still returns 0.

printCommandHelp writes straight to a FILE* with fprintf and then relies on the caller to fflush stdout for the status. For a "help COMMAND" form in main, I need the same text from a second caller. So I am turning it into commandHelp, which builds and returns a std::string. The padding that "%-*s" gave is rebuilt as the row name plus width minus its size in spaces, and the two-space gaps stay as they are. Both --help and "help COMMAND" then go through writeOut from the shared output header. That also takes the check on writing stdout away from parseCommandArgs, which now simply returns 0 after the help. The header no longer needs cstdio because the FILE* parameter is gone.

For the top-level usage, each CommandTable gets a brief one-liner. The command list aligns names to the longest one and prints the brief, not the whole synopsis. The text ends with the exit-status line and a pointer to the manual page. Every command table in the project needs a brief filled in, and search is one of them. Calling talsk-cli with no arguments now returns kUsageError, not 1.

Tests should pin down several things. An unknown option, a duplicate non-repeatable option, "--flag=value" on a valueless flag, a trailing option with no value, and too few or too many positionals each exit 2. "--help" exits 0 and prints the aligned option table. "help COMMAND" gives the same text as "COMMAND --help". "help" with an unknown name, or with extra words, exits 2. A run that fails in its work still exits 1.